On the sparse path, the heap that is made ready for a pattern's first factorisation is gone again by the time that factorisation starts. The memory report after the analysis gives the free top back, so a large factorisation meets its memory in 4 KB pages. Every factorisation also looks for null pivots, which costs time on each iteration for no gain after the first. The heap should still be ready when the first factorisation begins, for large estimates only. Detection should run where it can decide. A singular system in a later iteration must still stop naming its equation and field.

Today `analyse` runs the analysis and then calls `prepare_heap_for_factorisation` with INFOG(17), the factorisation estimate. In `SparseSystem::solve`, the `after_analysis` hook runs after the analysis, and the memory report comes from it. That report probably trims or measures the heap, which gives back the free top the preparation had just built up. So the preparation happens, but not last, and the factorisation grows its memory page by page again. I also see that every factorisation of a pass's system turns on the null-pivot detection, ICNTL(24).

The fix is about ordering. I split the preparation out of `analyse` into a `prepare_first_factorisation` step. `solve` calls it only when the pattern is fresh, after the report and the empty-equation check, just before the factorisation. `SPFACT` calls it between analysis and factorisation. The other option the code suggests is to keep the preparation in `analyse` and make the report leave the heap alone. I reject that because it couples the report to the heap, and the rule "nothing may give the free top back in between" would still be fragile. It is better to put the preparation where nothing can follow it. I also let `prepare_heap_for_factorisation` do the preparation only when the estimate is at or above `HUGE_HEAP_MIN_MB`. A small system gains nothing from a reserved top. To check the ordering, I record the heap's free top right after preparing it, using mallinfo2's keepcost through `heap_free_top_mb`, in a new `SparseStats::prepared_heap_mb`.

For the pivots, a value that the elements and numbering leave free is free in every iteration on the pattern. So detection in the first factorisation of a pattern is enough, and later ones run with ICNTL(24) = 0. There is a catch. A later matrix can still become singular, and MUMPS without detection may report that as a working space too small (-8/-9). The grow-working-space loop would then try to enlarge the workspace instead of stopping as singular. So `factorise` gets a `detect_on_failure` flag: when a factorisation without detection fails, it is repeated with ICNTL(24) = 1 before the growth loop, and `zero_pivots` then names the equation as before.

The edge cases are these. An empty equation is still caught before any factorisation by the existing `empty_` check, so it needs no detection. Equal rows can only be found by the second factorisation, the one with detection. None of this may trigger a fresh analysis. Under AddressSanitizer the allocator keeps no heap top, so the heap check has to be skipped there.

In the test file I add a parametrised heap test. It builds a G by G grid of bilinear squares, using each square's Laplacian stiffness plus a quarter of the identity at each corner. The right-hand side is the row sums, so the solution is all ones. I check a sample of the solution against 1.0 and check that the memory report text is present. For G = 40 the estimate must stay below the threshold, with `prepared_heap_mb` under 2. For G = 200 it must be at or above it, with `prepared_heap_mb` at least `mumps_total_mb`.

For the singular cases, I move the noise-pressure and equal-rows cases into helper functions and add variants that run two regular iterations first. The regular matrix has 4 on the diagonal and 1 elsewhere, with a right-hand side of 6, so the solution is exactly ones. Every case also asserts that `analyses` stays at 1, so the third-iteration stop comes from the same pattern without a fresh analysis.